The non-fiscal receipt window keeps its own side channel for inputs. Tests, and probably the program, hand it a bundle of database, settings, clock, `config` row and session values through `setContext`. Without that, it digs the connection and session out of the splash window. So the receipt can be built from data that differs from what the App and its database really hold, and tests exercise a path that production does not use. The window should read the `config` row, the session and the station settings fresh from the App for every receipt. Tests should drive it only through the App, its database and its session.

Today `TfrmCupomNaoFiscal` asks `context()` for a `CupomContext` before each receipt. If a `setContext` callback is installed, that callback wins. Otherwise the window takes settings and clock from `App::instance()` and the connection, `config` row and session from `TfrmSplash`. When there is no splash, `banco` stays null and, once the counter frame is found, the window throws a logic_error. Because the tests always install the callback, they never touch the fallback. The receipt config they pass is a hand-built `ReceiptConfig` literal rather than the real `config` table.

My plan is to delete `CupomContext`, `setContext` and the stored `context_` outright rather than keeping them as an optional override. With the App now owning `db()` and `session()`, there is a single source of truth. Each call reads `sale::readReceiptConfig(app.db())` and builds the `ReceiptSession` from `app.session()` through a small helper that copies login, ZerarContadorAtivo and ImprimeItemAtivo. The splash include and the null-connection throw go away. `GeraEntradaSaidaCaixa` gets the same treatment. ImprimeAutoAtivo is probably read from the session wherever `CupomFimDeVenda` decides to print automatically, and that spot still needs a look.

The tests change to match. The fixture opens the shared test database on `app.db()` and writes the header, company name, summary flag and footer into the `config` row with an UPDATE. It logs in as ADMIN with the test helper and sets `ImprimeItemAtivo` on the session. The byte-for-byte test that switches to a summarised receipt with an empty footer now does so with an UPDATE on `config`, not by mutating a struct. The auto-print test sets `app.session().ImprimeAutoAtivo`. The CUPS printing test does the same, constructs its App on the directory where it wrote the station settings, and seeds `config` with MERCADO. The config-window tests have dropped their own setConnection/setSession wiring in favour of the App, so they open the test database on the App too.

The tests should pin two things. First, a change to the `config` row between two receipts shows up in the next receipt, which proves the row is re-read every time. Second, auto-print follows the live session flag, printing without showing the window. Where the frame is missing, the window must still clear the text first, so a stale receipt never gets printed by mistake.